Enhanced detection misses stamps whose paper has nearly the same colour as the page. On such a stamp only the print differs from the background. When a pale band runs through the design, or the thin frame line has breaks, the print splits into several pieces. Each piece fills too little of its rectangle to count as an item, so the stamp is lost. This happens on sample page 2: the pale blue engraving at the right of the third row is not framed. Such a stamp should be found as one item with its true outline, and the other stamps on the page should still be found.

Enhanced detection turns the page into outlines on a working grid, and PlausibleItem decides which outlines can be items. It rejects an outline that is too small, that is too elongated beyond kMaxAspect, or whose area is below kMinFill (0.55) of its turned rectangle. It also drops long shapes that touch the page border. That works when the stamp paper differs from the page, because then the whole paper forms one solid blob. When the paper sits within the threshold of the page, only the print stands out. A thin frame line breaks wherever it is thinner than a cell. The frame and perforation then come out as pieces that have about the right size but hollow fill, with loose parts of the design lying inside them. Every piece fails the fill test, so nothing is reported.

Lowering kMinFill for everyone is the obvious move, but it would let hollow junk, paper slips and gutter shadows through on every page. Closing the whole mask more aggressively would instead weld neighbouring stamps together. My plan is more targeted. I take only the outlines that fail the fill test, and each such piece takes in the other pieces whose bounding boxes share at least kJoinShare (two thirds) of the smaller box with its own. The pieces are grouped with a small union-find. Inside a group, gaps of one cell are closed, and the joined outline replaces the pieces only if it then passes as a plausible item. Because the result still has to pass, stamps that were already detected stay unaffected.

PlausibleItem gets an optional minFill argument, defaulting to kMinFill, so existing callers behave as before and the joining step can test with its own threshold where needed. For a quick first check, a piece that fills kMinFill of its axis-aligned box already fills its turned rectangle at least as well, so it is not broken and can be skipped. Specks also need care. On noisy pages there are many tiny contours, and pairing all of them would be slow. I ignore any contour whose box, scaled by nine, is below the minimum side squared. The closing covers their gaps anyway. The whole step should be skipped when no broken piece exists, so ordinary pages pay almost nothing.

Edge cases to watch: two adjacent stamps whose boxes barely overlap must not join, which the two-thirds overlap share guards. A piece touching the border must still face the border rule after joining. Nested contours, such as design inside a frame, are exactly the case the overlap test is meant to catch.

I should check how the contour list is consumed afterwards. Whoever calls JoinBrokenOutlines must do so before the plausibility filter, and replacing pieces must not leave duplicates behind.

For tests I draw a synthetic stamp on cream with paper of the same colour. It has a striped picture, a wide pale diagonal band from corner to corner leaving two pieces each about a third full, and a 3-pixel frame broken near two corners, plus noise. The test expects exactly one split, with rotated IoU of at least 0.9 against the frame. A second test decodes sample page 2 and expects 15 stamps. It also expects some detection to match the measured paper of the third-row stamp (centre 2085.5, 2177.5, size 501 by 417) with IoU of at least 0.8. That pins both the fix and the absence of regressions on a real page.